Several screens keep their own private copies of small helpers. One is a case-folding Lower() used to compare file names, which exists in both the options screen and the puzzle selector. Another is a rectangle-grow helper that appears under two different names in the options screen and in the piece code. Each copy can drift from the others. The wanted outcome is a single shared way to compare file names case-insensitively and a single rectangle-inflate helper. Every screen should use them, so that comparisons behave the same everywhere.

Today the options screen defines its own Lower(), which lowercases only ASCII A–Z. LoadValues uses it to find which entry in FLanguageFiles matches Options.LanguageFile. The puzzle selector has an identical Lower() for ThumbOf and ShowPicture. The piece code has Widened() and the options screen has Inflate(), and both grow a TRect by the same amount on every side. I will put a case-insensitive name comparison, SameName, into platform/TextUtil.h and include that header here. The language match then becomes a SameName call, and the local Lower goes away. The local Inflate goes too, and the piece code calls a shared Inflate in place of Widened. I still need to check where that shared Inflate is declared and that this file reaches it through its includes. Calling Lower twice and comparing the results would keep the duplication alive, and comparing names with one call states the intent better.

The edge case is non-ASCII characters. The old Lower left them untouched. SameName should probably keep that ASCII-only folding, so that the results for existing language files and thumbnail paths stay the same. In the selector, ShowPicture now keeps the original case of the stripped name and compares with SameName, so the result of the check does not change. A test should check that SameName treats "English.lang" and "english.LANG" as equal and different names as unequal. It should also check that Inflate widens each edge by the given amount.